A tile whose command line names a program without a folder, such as "rundll32.exe …", is left to Windows to find. Windows looks in the launcher's folder and the current folder first, so a same-named program there runs instead. Such names should always start the system's own program.

Today `process_command_for` fills `application_name` only when the program has a directory and ends in ".exe". A bare name gets an empty application name and a quoted command line, so CreateProcess runs its own search, and that search checks the launcher's folder and the current folder before the system folder. I want a bare name to resolve to the system folder and nowhere else. I ask `GetSystemDirectoryW` for that folder rather than hard-coding "C:\WINDOWS\system32", because Windows need not be installed on C:. If the call returns 0 or more than MAX_PATH, I throw a `LaunchError` naming the command line.

For a bare name, the line goes through exactly as written, with its own quotes, and only the application name is pinned. A name without an extension gets ".exe", as the search would add. Anything containing a slash, backslash or colon, such as "D:run.exe" or ".\rundll32.exe", stays as written. Because `process_command_for` now takes the folder as a parameter, tests can pass a fixed one. They should pin a bare name, a quoted bare name, and blank lines. The Wine launcher needs the same rule, using Wine's fixed system folder.